Today a run truncates Results.txt and deletes Solutions.txt right at startup, before the dialogue and before any input is read or checked. So a run that stops on a bad setting, a missing file or a failed check destroys the results of the last good run and leaves nothing in their place. A failed write partway through the chain, such as a full disk or a file-size limit, can also leave a half-written last line. Earlier results should stay untouched until every check has passed and the chain is about to start. After a write failure, Results.txt should hold only complete rows.

At the top of Run, the code opens Results.txt with std::ios::trunc and removes Solutions.txt before RunDialogue. Later it writes the header through WriteLine. WriteLine streams the line, flushes, and throws RunError with the errno text if the flush fails. Every error path after that point, including missing inputs, CheckSettings, and the equation checks in SampleAndReport, has already wiped the previous run's files. WriteLine also does nothing about a row that is only partly on disk when the flush fails, so the file can end mid-line.

I don't want to simply move the ofstream construction further down. Run builds the header from the labels, and the checks that matter run inside SampleAndReport after the engine is built. I'll turn RunOutput's results member into a ResultsWriter that carries the path, the header and the solutions path, along with the file and its byte and row counts. Run fills those in after BuildLabels and opens nothing at that point. In SampleAndReport, after the finiteness and diagonal checks and just before the solution vector is zeroed, StartResults removes Solutions.txt, plus a ".partial" left by a killed run, and then creates the file and writes the header. In ChainWithOutput, AppendResultsRow replaces WriteLine. It counts the complete bytes written so far, and when a write fails it cuts the file back to the last complete row and throws RunError with the cause. This keeps all the file handling in one place, and the row callback stays a single call.

There are some edge cases. A fault raised inside the chain, such as the bound on effects being exceeded too often, now happens after StartResults. In that case Results.txt holds this run's header and no rows, and the old solutions are gone, which is a coherent state. A fault before the chain must leave both old files byte-for-byte as they were. WriteLine has no callers left, so it goes. The cstdio and cstring includes may then be unused, which still needs a look.

For tests, the fault suite should write old Results.txt and Solutions.txt contents before each run. Cases that stop before the chain must find both files unchanged. Cases flagged inChain must find exactly the header and no Solutions.txt. A file-size-limited run, using RLIMIT_FSIZE with SIGXFSZ ignored, should check that a write failure reports an error and leaves Results.txt ending on a complete row.